The tune log of the DVB simulator frontend now ends every line's parameters with the wall clock of the tune, written as " AT=<seconds>.<nanoseconds>". The test that checks the log lines the demodulator refuses and accepts still expects the exact old text, so it will fail. The test should accept the timestamp and also check that every line carries it.

The test ParametersTheDemodulatorRefusesNeverLockAndTheTuneLogNamesT reads the tune log into lines. For the refusal lines it checks substrings through has(). For line 7 it compares the whole string with EXPECT_EQ. That string starts "474000000 16 DELIVERY_SYSTEM=DVBT2" and runs through "STREAM_ID=4294967295". Now that each line ends with " AT=" and a wall time, the exact comparison breaks. I can't hard-code the time because it changes every run. So I cut line 7 at the first " AT=" and compare the prefix with the same expected text. The has() checks on lines 4–6 and line 8 match substrings, so they still hold without changes.

Stripping the suffix alone would not test the new feature. So I also loop over every line and expect " AT=" to appear in each one, refused tunes included. That pins down the one-timestamp-per-line promise the benchmark's lastTuneWallTime depends on. That reader now looks for " AT=" anywhere instead of expecting a fixed "%lu %u %lf" layout. I won't check the number's format or how it compares to the clock. That would tie the test to timing. If " AT=" were missing from line 7, find would return npos and substr would keep the whole line. The equality would then fail clearly rather than crash, and the loop would report it as well.